A benchmark and a keyboard paint test each define their own identical helper. It stands in for a window's peer and records the areas a component asks to repaint. The two copies can drift apart, and the next test that needs the same thing would add a third. Both should use one shared recorder from the tests' support code, and their behaviour should stay the same.

Today the benchmark defines a RepaintRecorder, and the keyboard test defines a RepaintLog. Both are juce::CachedComponentImage subclasses holding an owner reference and a juce::RectangleList of areas. invalidateAll adds the owner's local bounds, invalidate adds the requested area clipped to those bounds, paint calls paintEntireComponent with ignoreAlphaLevel set to false, and both invalidate methods return true. The bodies are line-for-line the same, so there is no reason to keep two copies.

I will move the class into a header in the tests' support folder as vexillo::test::RepaintRecorder. The benchmark already includes headers from that folder, such as ProcessorTestAccess, so it can reach the new one. In the benchmark, a using-declaration keeps the existing name working, so the code that attaches the recorder to the window and reads areas does not change. In the keyboard test, an alias keeps the name RepaintLog, so those call sites also stay as they are. I will also trim the comments so they only describe how each file uses the recorder. The extraction should keep the clipping to local bounds exactly, because the recorded areas are what later drive partial redraws. The existing keyboard test that redraws only the recorded areas on a kept picture should keep passing without edits, and that is the check that the shared header behaves the same as the two old copies.